TFont::Assign lists the font's seven settings twice, once to check whether anything differs and once to copy them over. These two lists can drift apart when a setting is added. Both should come from one definition, so a new setting is compared and copied together and can't be missed in either place.

Right now Assign checks that the source is a TFont, then compares FName, FHeight, FStyle, FColor, FEscapement, FOrientation and FQuality one by one. If all match, it only fires OnChange and returns, keeping the caches. Otherwise it copies the same seven fields by hand and calls Changed(). The risk is that someone adds a field to one list and forgets the other. A stale comparison would skip Changed() and leave the caches invalid. I'll add a private pair of Settings() helpers in the header, one const and one non-const, each returning std::tie over the seven members. The tuple's == does the comparison, and assigning through the non-const tuple of references copies every field. This keeps the field list in one place next to the member declarations.

The header needs <tuple>. Behaviour should not change. When nothing differs, OnChange still fires without Changed(). When anything differs, all seven fields are copied and Changed() runs. A test should assign an identical font and check that the caches survive. It should also change each setting alone and check that it is copied and Changed() is triggered.